When a chainring write is sent while an earlier one is still held up, the chainring list can end on the wrong ring. The meter only confirms the last write. The list should end on the ring of that last write, even when its change was cancelled meanwhile.

Today each chainring write the page sends pushes its bytes onto the `ringWrites` deque. `registerChanged` pops the front entry when a user chainring confirmation arrives, and `commandFailed` pops one on a failed Register command. That assumes the meter confirms every write in order. But a write sent while another is under way takes that one's place, so only one confirmation comes. With the deque, that confirmation is matched to the oldest entry, for example the cancelled 53T. The list then shows that ring instead of the last one, and a stale entry is left over to mislabel the next confirmation.

I'll keep a single `std::optional` of the last write's bytes instead. Each send overwrites it, and both a confirmation and a failed Register command reset it. After a failure, what the meter holds is read at the next verification. The two places that send (`velcoriaChainringChange` and `slopeReceived`) both need to assign the optional.

The test holds up the 53T write with failed transfers and cancels it. It then confirms and cancels Other, and asks for and cancels the 34T. It should pin the list ending on {0, 0, 0} with 12.5 as the expected value.

The random walk benches probably also need to reopen a channel that closes after searching too long, so that they keep running.